The updater stops the player by listing processes and then killing them by number. If a listed process ends before it is killed, or its number passes to another program, the updater can kill the wrong process. Only the process that was listed should ever be stopped, and a vanished one should count as a failed open. Tests need a way to feed their own process list.

Today `closePlayerProgram` takes the list from `listProcesses()`. It calls `openProcessForTerminate(pid)`, which checks only that the number names one process that `kill(pid, 0)` reaches. Then `terminateProcess(pid)` signals that number again. Between the listing and either call, the process can exit, or the number can go to some other executable, so the kill can land on a bystander. Checking the number twice does not fix this, because the race stays open between the two checks. What I want is to open the process once as a handle and send the signal through that handle. `openProcessForTerminate` then takes the listed `exeFile` too and returns an optional `ProcessHandle`. It refuses when the process behind the number no longer carries that name. `terminateProcess` takes the handle, which closes when it goes out of scope at the end of the pass.

On the failure path the log keeps the same lines, "Falha OpenProcess, <id>", and the search for the name ends. The header has to document the new rule and declare `processListSource`. The platform tests need the new signatures. A test should cover three cases: the listed process reaped, dead but not yet reaped, and its number given to a bystander. In each case it checks that the bystander survives and the log ends at the failed open. A global source function that defaults to `listProcesses` lets the test build those situations.